The register model works out the centred image offset in more than one place: once in the constructor and again in the OnCenterX and OnCenterY handlers. Each of those source files also declares its own copy of the minimum width and the offset increment. These copies can drift apart, so the default centring and the "centre" commands could disagree. They should share one definition so they always agree.

Right now the constructor sets offsetX_ and offsetY_ by rounding half the difference between sensor size and applied size down to kOffsetIncrement. OnCenterX and OnCenterY repeat that expression with the same rounding. Both .cpp files also define kWidthMin = 96 and kOffsetIncrement = 8 in anonymous namespaces. Nothing ties those definitions together. I want the constants, and the centring formula itself, to live in the regmodel header next to RoundDown, which both files already use. A shared helper is better than only sharing the constants: if someone changes the rounding, it changes for every caller. Each file then imports the names with using-declarations, the same way it does for RoundDown.

Behaviour must stay exactly the same. The helper does unsigned subtraction before dividing, just as the current code does. If size is larger than sensorSize the result wraps, but that is true today as well, and widths are clamped below the sensor maximum, so I am not changing it here. A test should check that the constructor's default offsets match what OnCenterX and OnCenterY write for the same applied size. It should cover a size whose centred offset is not a multiple of 8, to confirm the value rounds down.